A BLOB field whose has-value byte disagrees with its stored first block number was damaged on disk, since no write leaves them that way. Today such a field silently reads as empty or null, and verification does not flag it. Reading it should raise the BLOB-corrupt error, the chain check should report it, and repair should keep a value whose chain still checks out.

Right now GetBlobRef returns {0, 0} whenever the has-value byte is zero, and otherwise decodes the first block and stamp. This creates two failure cases. A field with the byte set but first block zero loads as an empty value. A field with the byte cleared but a real chain reads as null. Either way the damage is hidden. PutBlobRef always sets the byte exactly when the first block is non-zero, so a mismatch can only come from the disk. I'll split out StoredBlobRef, which decodes the slot regardless of the byte, and add BlobRefConsistent. ReadBlobField raises kErrBlobBuffersCorrupt on a mismatch, and CheckBlobChains reports it with a message saying which way the two disagree.

For repair, MendBlobValues should try the stored block number even when the byte says null, because the byte is one flipped bit away. If SoundChain accepts the chain under the record's own stamp, I rewrite the reference with PutBlobRef, mark the record dirty and add a note. A value with no chain falls through to the existing empty-and-lose path. The test corrupts both cases and checks that reads, verify and the check report all fail. After repair, one value is lost, three are kept, record 3's bytes are restored, and every block is accounted for. The fuzz sites should also cover the has-value byte.